The "Istruzioni" instructions window always opens at a fixed proportional size. It ignores where and how large the user last had it. On a small screen it can also extend past the screen edge, title bar and frame included. It should open where the user left it, fitted to the screen. It should never shrink below the size it already has, so every text and example stays fully readable.

Today Form_Activate, on its first activation, sets m_sized and calls resize(openingSize()). That replaces whatever size the window already had, including one a placement helper may have restored. Nothing brings the frame back onto the screen afterwards. showInstructions also has no access to the user's settings, so there is nowhere to remember the window's place. The host window and the trial panel of the formula editor are getting the same treatment through host::WindowPlacement and host::fitToScreen. I'll reuse those rather than write a separate save/restore here.

In showInstructions I'll take an optional host::UserSettings* that defaults to null, so existing callers keep compiling. I'll attach a WindowPlacement keyed by keyFor(objectName()). A null settings pointer should probably just mean nothing is remembered. Form_Activate will resize to openingSize().expandedTo(size()), so a restored larger size survives while the proportional minimum still holds. In showEvent, after Form_Activate, I'll call fitToScreen(this, true), because the decorations are known only once the window is shown. Callers that have settings still need updating to pass them. Tests should pin three things: a remembered size larger than the opening size is kept, the shown frame lies within the available screen, and a null settings pointer opens normally.